Right now only the list's accessible object knows how to move between its children with accNavigate: from the object to its first or last child, and from a child to the next or previous one. Other accessible objects whose children are also read one after another need the same behaviour. Some of them should not treat left and right as stepping to a neighbouring child, so that choice has to be per object.

ListAccessible::accNavigate does everything inline. From CHILDID_SELF it returns 1 for NAVDIR_FIRSTCHILD and list_->Count() for NAVDIR_LASTCHILD, and passes any other direction to standard_, or gives S_FALSE when there is none. From a child it uses Index(start) to reject bad ids with E_INVALIDARG. It treats NEXT, RIGHT and DOWN as one step forward and PREVIOUS, LEFT and UP as one step back. Anything else is E_INVALIDARG, and a target outside 1 to count is S_FALSE. Copying this into every similar class would let the copies drift apart, so I am moving it into AccessibleBase as a static helper. It takes the child count, a sideways flag and the standard object, so the base needs no virtual count hook or state of its own. The list keeps its IsWindow check and passes sideways as true, which should keep its behaviour the same.

The helper checks the child id directly: it must be VT_I4 and between 1 and count. I should confirm that this matches what Index accepted. When sideways is false, LEFT and RIGHT from a child return S_FALSE, because they are valid directions with no child that way, while unknown directions stay E_INVALIDARG. With count 0, FIRSTCHILD and LASTCHILD both give S_FALSE. Tests should pin down the list's results at both ends, and the S_FALSE answer for LEFT and RIGHT when sideways is off.